The trailing comments on the `Upgrade` class members are aligned inconsistently. They use different gaps across the header, which does not match how the project's formatter lays out trailing comments. Bring this file in line with the formatting applied across the tree, so reformat runs stop producing noise and reviews stay clean.

Right now the `Upgrade` member block aligns its trailing comments in a single column. `loader_` and `buffer_` have padding that pushes their comments further right than needed. `blockAddress_`, `writeOffset_`, `imageStarts_` and `ram_` share that same column, and `imageStarts_` has only one space before its `//`. A formatter aligns consecutive trailing comments as a group with at least two spaces before the comment. Here the group is split by `prepared_`, which has no comment. So `loader_` and `buffer_` form one run aligned to `buffer_`, and the four members after `prepared_` form another run aligned to `imageStarts_` plus two spaces.

I'm only changing whitespace. Names, types, initial values and comment text stay exactly as they are, so behaviour cannot change. I don't need a new test. Compiling is enough, and rerunning the formatter should leave the file untouched, which confirms it now matches the style applied across the tree.